After a background colour is picked, the colour box should show the chosen colour's code as a hint. It should say "Color code = [none]" when nothing is picked. The lookup should not care about the case of the colour name. The wording should be testable outside the window code.

The main window loads the colour table into the background-colour list, and the hint text for a pick is built inside the window code. That is awkward to test. I'm moving the wording into a free function next to ColorTable. It takes a possibly null table, the picked name, and whether anything is picked at all. If nothing is picked it returns "Color code = [none]". Otherwise it returns "Color code = #" followed by the table's ColorCodeOf for the name. With no table it returns just "Color code = #", so a window whose colours failed to load still gets a well-defined string.

The test should pin down three things. First, a lowercase "navy" resolves to 000080, which assumes ColorCodeOf matches case-insensitively; that still needs a look. Second, an unpicked state reads "[none]" even when the name exists. Third, a null table yields the bare prefix. The window's pick handler probably needs updating to call this function.